When SYSTEM changes recorded with a SYSADM transaction cannot be run after the commit (a full disk, another program's lock), the record waits. Any later write to SYSTEM, whether from this session, a program that was already open, or the next session, can land before that record runs. When the record finally runs, it overwrites the newer work. A waiting record must always run before any later SYSTEM write, never after it. If it still cannot run, SYSTEM writes should be refused with a message saying what is waiting and why, while SYSADM work carries on.

Today `changeSystemAfterCommit` stores the statements in the redo table under SYSADM and queues `applyPendingSystemChanges` to run after the transaction. If that run fails, the record stays in the table. Nothing stops the next `exec`, a `QSqlQuery` prepared on the connection, or another process from writing SYSTEM meanwhile. `Transaction`'s constructor only issues BEGIN IMMEDIATE, or a SAVEPOINT when nested. So the ordering promise, that a waiting record runs before later SYSTEM work as a hot journal would, does not hold.

I need one gate that every SYSTEM write passes, including statements prepared by tests or tools directly on the handle. Checking SQL text in `runTranslated` would miss those and would have to parse SQL. The SQLite authorizer sees every statement at prepare time and reports the schema of each insert, update, delete and DDL action. I register `authorize` in `setUpConnection`. It notes that the prepared statement writes SYSTEM and denies it unless SYSTEM is writable now. For ALTER TABLE the database name comes in the first argument rather than the usual position, so I take it from there. Writable means one of two things: the waiting records are being applied, or we are inside a transaction that has no refusal reason and has recorded no SYSTEM changes of its own. A direct write after a record in the same transaction would otherwise be run over by that record after commit.

The waiting records get run at the start of the outermost transaction. Under BEGIN IMMEDIATE no other program can add records, so I check for unapplied ones there. If any exist, I roll back, apply them outside (their run commits on its own), and begin again. The loop has a bound so that records another program keeps adding cannot hold us forever. If applying fails, I still open the transaction so SYSADM work continues, but I keep the error message. Later SYSTEM writes and new records (`changeSystemAfterCommit`) then refuse with that reason. `applyPendingSystemChanges` itself opens transactions, so I mark it as applying, with a guard that restores the previous value. The outermost transactions it opens skip the check, and their SYSTEM writes pass.

A denied prepare looks like any other prepare failure. So I reset a flag before each prepare and, when the authorizer marked a SYSTEM write, throw the refusal instead of the driver's error. If the write is outside any transaction, I retry it inside a transaction of its own, which runs what waits first. `RowCursor` prepares through sqlite directly and needs the same distinction. The statement cache in `runFinished` is subtler. A statement authorized when prepared stays prepared. So I keep the set of cached texts that write SYSTEM, check writability on every run, and clear that set whenever `prepared_` is cleared (on DDL and at the size limit).

Elsewhere, a test that creates a trigger in SYSTEM through a raw `QSqlQuery` outside a transaction will now be denied. It has to wrap the statement in a `Transaction`. The header comment for `applyPendingSystemChanges` should describe the new guarantee and refusals. The header also needs the new members and `QSet`.

Tests should leave a record waiting by making its post-commit run fail, for example with a commit hook that fails the second commit. They should then write SYSTEM each way: plain `exec` outside and inside a transaction, a query prepared on the connection, and recorded changes. They should do this from the same session, from a database opened before the record was left, and from one opened after. In every case the later value must be the one that stands. They should also check the refusal message when the record still cannot run, and that SYSADM writes in that transaction still commit.